The console monitor's replies to the player's in-game commands are tested twice: once against scripted fakes in the console monitor unit tests, and once end to end with a real game bridge. The same is true of ending on a cancel during a relaunch. The fake versions duplicate the end-to-end evening and drift from it. The end-to-end test still uses a one-word nick and upper-case commands, so it misses the harder inputs. Each behaviour should be covered once, by the end-to-end test, with a nick containing a space and mixed-case commands.

The console monitor unit tests currently carry two checks that overlap with the end-to-end evening test. AnswersInGameCommandsWithTheExactReplies scripts a map, two team joins, a headshot hit and a kill through ScriptedMonitor. It then prints the four commands with a trailing blank and compares the typed console output against exact ut_echo strings. The second check is the relaunching block inside EndsOnRequestWhereverItIs. It makes the console disappear, cancels on the next find, and expects kCancelled and a database of size 2. The end-to-end test AnEveningWithCommandsMapChangesAndARelaunch already sends the same four commands through a real BridgeConsole, expects the same reply text, and relaunches the game.

The fake-driven test reached inputs the end-to-end one did not. It used a multi-word nick, "Some Player", for mrv_getnickstats, and a mixed-case "MrV_GeTmYsTaTs". The end-to-end evening used "Rasec" and upper-case commands. Rather than keep two copies of the long reply strings, I move those harder inputs into the end-to-end evening. There the nick and the case go through the real typing path and the real parser, and the scripted copy goes.

In the end-to-end test I rename the blue-team player on the abbey map to "Some Player" in the joins, the hit, the kill, the nickstats command and its expected "Some Player stats:" reply, and in the final kills check. The turnpike map keeps "Rasec", since its kill is a separate event. The first command becomes "ut_echo MrV_GeTmYsTaTs", so case-insensitive matching is exercised for real.

Not everything the unit test pinned down carries over, so I need to be honest about what I drop. It ran the clock to 65 seconds and expected K/m 0.5 and a 1:5s play time. The end-to-end expectation shows K/m 1 and begins after the time, so that arithmetic is not pinned there. It also checked that the options flag cheadshot turns false after MRV_HEADSHOT. And it checked that "MrV_GeTmYsTaTs" without its trailing blank lands in RecentLines as an ordinary line. Before deleting, I should look whether other unit tests cover the K/m computation, the cheadshot option and the trailing-blank rule. If any is uncovered, I add a small focused test rather than keep the whole reply script.

For the relaunch case, the scripted block asserted that the OK to search again opens a new map. The end-to-end evening relaunches and checks turnpike and casa by name, which probably covers the reopening. Whether it covers cancelling while the console is absent needs a look. The remaining EndsOnRequestWhereverItIs blocks, such as the polling one expecting kStopped and empty nicks, stay as they are.